Coroutine code built with GCC 12 misbehaves when a call is awaited directly inside a co_await expression, because the compiler may destroy that expression's temporaries twice. The HTTP client test's helper must be made robust under GCC 12, like the production paths, so the tests are trustworthy.

In the HTTP client test, postAndCatch awaits http::HttpClient::post(url, headers, body, timeoutMs) directly inside the co_await expression. The comment on HttpClient::post explains that GCC 12 may destroy temporaries of an awaited expression twice. The temporary here is the returned QCoro::Task, plus anything built for the call. The headers are already declared outside the try. The remaining fix is to store the task in a named QCoro::Task<http::HttpResponse> local and then co_await that local, so no temporary lives across the suspension. I use this same pattern in HttpClient::post and get, ServiceAccountTokenClient, FcmService, and the other tests, so the code stays consistent. An alternative would be a compiler-specific workaround. Rewriting each call site is plainer and is already the project's convention.

The try/catch must still surround both creating the task and awaiting it. That way an HttpException from send still lands in outcome.error. The test tree now includes qt_printers.h, and I add it here as well. It probably provides readable Qt values in test failure output. The existing tests should still pass unchanged. They should cover a successful response as well as a timeout or error that reaches outcome.error, and under GCC 12 they should show no crash or double destruction.